When the note scanner follows fast playing with notes judged as they start, the notes it reports carry only a coarse pitch band and index. There is no tuning reading: nothing says how many cents a note sits from the nearest pitch. The scanner should also pass on each note's steady, fine pitch once it is known, so players can see their intonation.

Today NoteScanner builds each HeardNote from a ListenedNote's position alone. It works out the frequency, the band and the note index in the recorder's key, and nothing more. When notes are judged while playing, the follower reports a note as soon as it starts, before its steady part exists, so no steady pitch could reach the scanner. The follower now gains a second, pitchOnly report of the same note, carrying steadyHz. It is off unless asked for, because a listener that treats every report as a played note would count it twice. The scanner does want it, so its constructor turns it on through m_listener.setPitchOnlyReports(true).

In heard() I fill note.cents from centsOffNearest(*n.steadyHz, pitchStandard()) only when steadyHz is present. A note whose steady part never gives a figure keeps no cents. I copy pitchOnly through so callers can tell a pitch update from a new note. Those callers probably need a look, so they don't score a pitchOnly report as a fresh note. A test should check that a held note first yields a plain report without cents, then a pitchOnly one with cents. It should also check that a note too short to give a figure yields no second report.